The button bar's saved record holds its position, depth, four colours, a block of user options and nine buttons, each with its own position and colours. Today the tests only show that the bar reads back what it wrote itself. If a field were read from and written to the same wrong offset, those tests would still pass, but files written by other builds would load garbage. I want a test that builds the record byte by byte at fixed offsets and checks that every part lands in the right place and is written back to the same offset.

The existing bar tests, such as LayoutColoursAndOptionsComeBackFromTheirRecord, probably work by writing a record and reading it back. That proves readRecord and writeRecord agree with each other. It does not prove either one matches the layout on disk. A swapped pair of option fields, or a button colour read at the wrong index, would survive such a round trip untouched. The same gap is being closed for the glow and colour fields of HUD elements, the sound visual placement, the globe configuration and the browser panels. The bar should get the same treatment.

I'll hand-build a 720-byte body. Offset 0 holds ButtonBar::kId, then x, y and depth as floats at 4, 8 and 12. The four colours at 16 through 28 are each 0xC0000010 plus their index, so a wrong pick is visible. frameColour must come out as 0xC0000013, the fourth one. The option block starts at 32. I'll list every option field with its relative offset and give each the value offset / 4 + 2. That makes every value distinct, nonzero and small enough to be plausible. The nine buttons sit at 432 + 32·i. Each holds the bar id, x = i, y = −i/2 and colours 0xB0000000 | i<<8 | k, so both the button index and the colour index show up in the value. textColour is expected to be the third colour (k = 2).

Two options need special care: the country browser window form at 88 and the help window form at 96. I'll set those to 0 and the city and overview window forms to nonzero. That lets the test also check what applying the record does. The presenter should see City and Overview shown in window form, and Country and Help shown but not as windows. I'll search presenter_.calls for each Shown{kind, window, true} rather than fix their order, since the order of showing is not what this test is about.

The depth is the main edge case. I store 90, and the bar holds depth to 5..55, so it must read back as 55. Before comparing the written record, I'll patch offset 12 to 55 in the expected body, because the bar writes the held value, not the raw one. Everything else I leave at zero must also come back as zero. That covers the option offsets I don't list (28, 36 and 68) and the stretch between the option block and the first button. This way the byte-for-byte comparison with makeRecord(ButtonBar::kRecordName, body) also catches a writer that scribbles into unused space.

No bar code needs to change for this; it is a test. The file already seems to use makeRecord, Bytes and io helpers. Whether std::find and std::tuple have their headers included there still needs a look.

The test pins down each offset on both sides, read and write. It pins the depth hold and the frame and text colour indices. It pins the link between the window-form options and how each browser is shown. It also pins that a read-then-write gives the same bytes apart from the held depth.